In the entry mask, when focus leaves an editor that must get focus back, it is pulled back while Qt is still in the middle of changing focus. The line edit receiving focus at that moment gets corrupted. Focus should return cleanly with no broken line edit.

Right now the handler for QApplication::focusChanged in TEingabePage::BuildEntryMask checks bounceFrom_. If the widget that now has focus is not that editor, and the editor is visible and not hidden, it calls setFocus on the editor right inside the signal. Only then does it clear bounceFrom_. Calling setFocus re-entrantly while Qt is still finishing the focus transfer leaves the line edit that was just gaining focus in a bad state. The fix is to clear bounceFrom_ at once, return early when the new focus is the editor itself, and defer the setFocus with a zero-delay QTimer::singleShot tied to this, so it runs after the focus change is done.

Deferring brings a lifetime problem: the editor could be destroyed before the timer fires. So I hold it in a QPointer and check it inside the lambda, along with the visibility checks, which must also move into the deferred call because they can change in between. Clearing bounceFrom_ up front also stops a second focusChanged from scheduling a duplicate bounce. A test should move focus away from the editor, process events, and confirm focus is back on the editor and the other line edit still works. It should also cover deleting the editor before the timer fires.